Every idle tick in a numeric control sends the console cursor commands again, even when the cursor already sits where it belongs. Each timer tick thus produces needless console traffic. A tick that finds the cursor in place should send the console nothing.

On a tick, the numeric control's HandleAction returns EFI_UNSUPPORTED because there is no refresh interval, so there is nothing to redraw. It still places the cursor, and the console sees "C42,3". That is correct after something else has drawn. But a second tick right after the first probably repeats the same placement, and maybe the cursor-visibility call too. Every timer tick ends up costing console calls for nothing.

I would rather not stop the control from touching the cursor on ticks. A flush or another draw probably moves the real console cursor, and the control must then put it back. So I'll remember the cursor position and visibility last sent to the console. I'll skip the call when the request matches, and forget that record whenever anything else writes to the console, most likely inside the flush path.

The test keeps the first tick's check for "C42,3". It then marks the screen again, ticks once more, and expects EFI_UNSUPPORTED with an empty call record.